The dataset's record of held row removals keeps a separate flag that only ever mirrors whether any runs are held, so two pieces of state must be kept in step by hand. Drop the duplicate so the bookkeeping cannot drift, while held removals are still reported exactly as today.

In `DataSet::Impl`, `HoldRemoval` sets `heldMove` to true on both paths: when it merges the row into the last run and when it pushes a new run. Either way `heldRuns` is non-empty afterwards. Every place that clears `heldRuns` also clears `heldMove`: the reset back to `Inactive`, `ReportHeld` and `Refresh`. I still need to confirm that nothing else writes the flag. If nothing does, the guard in `ReportHeld`, `heldRuns.empty() && !heldMove`, is the same as `heldRuns.empty()` alone. So I remove the member and every write to it rather than keep two states that must agree. `ReportHeld` keeps moving the runs out, clearing the vector and emitting one `RowsRemoved` per run.

The same cleanup applies to the hand-written scope guards. `Running` and `Announcing` can become `QScopedValueRollback`, which also lets `changing_` be a plain bool. Nesting still works because the rollback restores the outer true value when an inner scope ends. Tests should check several things. Held removals are still reported as the same ranges. `ReportHeld` emits nothing when no removals are held. `Refresh` drops held removals. `Changing()` is true during an announced change, including nested ones, and false afterwards.